The media generator reports failures by throwing exceptions. The Font constructor throws std::runtime_error when a font file cannot be loaded. The tool should report failures through return values and an error message instead. A font that fails to load should not crash the run partway through. Each output that depends on it should be reported as failed, with a clear reason naming the file.

While this area is being reworked, bring the headers in line with the project style. That means camelCase names, full include paths from the repository root, and two-space indentation.

Today the text header declares a Font whose explicit constructor takes a file name and throws std::runtime_error naming the file if loading fails. The font() accessor caches one Font per file for the run. main() probably catches that exception, since it currently includes <exception> and first loops over required_fonts() before drawing anything. I want no exceptions on this path. So Font gets a default constructor and a load(fileName, error) method that returns false and fills in the message. An unloaded Font then renders nothing instead of being impossible to construct.

There is a problem with the cache. font() returns a const reference that the picture code uses directly, so it has nowhere to report a failure. I could make font() return a pointer or an optional, but then every drawing site would have to check it. Instead, font() keeps the first load failure, and a separate fontsLoaded(error) reports it. The picture code stays unchanged. The writers in main build the image first, then call fontsLoaded(error) before writePng or writeJpeg. That way no picture drawn with a missing font is ever saved, and the message names the first font that failed.

One thing to get right: the failure state must be sticky, so every later picture after a failed font is also refused. The order matters too, because the check has to come after make() has asked for its fonts. Other changes have to come along. The Output callback now returns bool with an error string, the image and ogg writers take error out-parameters, and the renames apply across the module (fontDir, requiredFonts, composeSoundtrack, makeLogo and the rest). Includes move to tools/mediagen/ paths. A test should point MEDIAGEN_FONT_DIR at an empty directory. It should then check that the affected outputs fail with the font's file name in the message rather than crashing, while the media tests keep passing on a normal install.